The status bar's clock in the SDL window freezes when nothing else on screen changes. A frame is drawn only when something schedules one, so if the app sits idle the clock keeps the time of the last frame, and it can lag by many minutes. The window should redraw on its own at each new minute of the process clock, so the clock moves on. This should also hold while a list is being dragged, and it should not disturb closing the window.

Right now SDLWindow draws only on demand. scheduleDraw queues a block on the main run loop, and draw renders into the surface or through the renderer. Nothing asks for a frame when time passes. The status bar's clock is composed into each frame, so it shows the time of the last drawn frame for as long as the screen stays still. What's missing is a time-driven trigger.

I'll add a one-shot NSTimer, kept in minute_. I arm it from draw, because any frame already shows the current minute, so the job is only to wake once that minute ends. It fires a little after the next multiple of 60 on ClockNow(), so the clock read in the frame it triggers falls in the new minute. A repeating 60-second timer would drift from the minute edges, and it would keep firing even when frames come often anyway. If a timer is still valid, I leave it alone so draws don't pile up timers. I add it with NSRunLoopCommonModes so it also fires during a drag's tracking mode.

Teardown needs care. The destructor invalidates minute_. The timer's block also captures the shared events_ source and checks isValid before calling self->scheduleDraw, in case the window closes first. The header gets a forward-declared NSTimer, the member, and a comment. A test should check that an idle window draws again after a minute boundary and that closing the window with a timer pending runs nothing.